On Mesa, long runs of the demo grow in memory without bound. A frame that renders one point in feedback mode to locate the sun for the lens flare, and also draws immediate-mode geometry, leaves memory behind in the driver that is never given back. The lens flare still needs to know where the sun's centre lands on screen and whether it is inside the view volume. That answer must stay exactly what GL would give, but finding it must no longer leak memory over a long run.

Today FindSunOnScreen sets up a 32-float feedback buffer, switches to GL_FEEDBACK, sends one point at the origin and switches back to GL_RENDER. It returns false when fewer than three values come back or the first token is not GL_POINT_TOKEN. On Mesa that round-trip through feedback mode is the cause of the leak. A point needs nothing more than the modelview and projection transform, a clip test and the viewport mapping, so I can do the same work on the CPU. I read GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and GL_VIEWPORT, then pass them to ProjectToWindow from geometry/window_point.h along with the origin. It fills x and y and returns whether the point survives clipping. The leak is then gone by construction, and I don't need to work around the driver.

The edge cases are the ones feedback mode decides for us today. These are points on or just past the clip planes, points behind the eye where w is negative or zero, and viewports with a nonzero offset. The CPU test has to match GL's inclusive bounds. ReadDepthUnderSun already clamps the pixel into the viewport, because a point on the right or top plane lands one pixel past the last. I'm splitting that clamp out as KeepInsideViewport so it can be used and tested on its own. The header comments should drop the mention of feedback mode.

For the test, I'm keeping the old feedback routine as a reference and comparing it with the CPU answer over many seeded random poses. The poses should vary field of view, near and far planes, rotation and translation, including cases behind the eye, across two viewports, one of them offset. The clip verdict must match exactly, and the coordinates must agree within a small tolerance. Enough poses should land on screen and enough should be clipped that both paths are really exercised.